When an external application is launched with a backup of the file, the program waits behind a status window until the application ends. If that application hangs, there is no way out: the status window cannot be dismissed and quitting the program does not end the wait. Cancelling (Esc) or a request to end the program should stop the application and anything it started, and put the original file back. Separately, the "File doesn't exist!" box names no file, has no title and gives no hint. It should say which file is missing and what to do.

Today a "<BackupFile>" launch goes through StartWithFlag. It creates a QProcess owned by qApp and connects its finished signal to WriteFlag and deleteLater. It starts the process and only returns true or false. WaitInStatusWindow then puts the glass over the main window and runs frmExternalAppStatus modally until the flag appears. Nothing outside the process can end that wait. The status test even notes that clicking OK does nothing while it waits. A hung converter therefore holds the whole program hostage, and a quit request cannot get past the modal loop either.

To cancel, the status window needs something it can call to stop the program. So StartWithFlag should hand back the QProcess, or null when it did not start, instead of a bool. RunProgram passes it to WaitInStatusWindow, which gives the form a StopProgram callable. The form itself has to gain that member and call it on Esc and on a request to end the program, so frmExternalAppStatus changes too. Because the process deletes itself when it finishes, the callable should hold a QPointer rather than a raw pointer. A stop that arrives after the end then sees null or NotRunning and does nothing.

How to stop it matters. Calling process->kill() alone ends only the direct child. A script launched this way typically runs a converter under it, and that converter would keep running and keep writing the file. So I give the child a process group of its own with a child-process modifier calling setpgid(0, 0). On stop I send SIGKILL to the negated pid, which reaches the whole group, and also call kill() on the QProcess. I guard against a pid that is not positive, since kill with 0 or -0 would hit our own group. I use SIGKILL rather than SIGTERM: a killed process writes nothing more, so moving the backup back over the partial file cannot race with a late write. Probably the restore is done by the existing code that runs once the wait ends, but I still need to check that it happens after a cancel and not only after the flag.

There is a subtle edge in the flag itself. If the killed process's finished signal still ran WriteFlag, a flag would appear after we have stopped waiting. The next launch would take it for its own and end its wait at once. So before killing, I disconnect everything from finished on that process. I reconnect only deleteLater, so the object is still cleaned up.

The missing-file box in CheckFile should carry the path in native separators and get the "External Application" title. It should also explain that nothing was run, that the file was moved, renamed or deleted outside Reelwise II, and that Library > Add Files on its new folder finds it again. The title string now appears in several places, so I make it one constant and use it in ShowMoveFailed and PlanLaunch as well.

A test should pin down the following. A script that writes "partial" into the file, starts a background sleep, records its pid and waits must, on Esc and separately on a quit request, leave both the script and the sleeper gone (a zombie counts as gone). The original contents must be back in place. Only the user's cancel should produce a report. The missing-file test should check that the prompt starts with the old text, contains the native path and "Nothing was run", and has the new title.